The shutdown watch only talks to whichever login manager is on the system bus when the program starts. If logind is not running yet, or it restarts while the program is running, the watch gives up for good. The delay lock is then never taken from the new owner, and the new owner's PrepareForShutdown is never heard. The watch should follow the login manager's name for the program's whole life. It should take a lock from each new owner, and it should listen only to the owner that granted the lock, and only while that owner holds the name.

Today `on_bus` subscribes to PrepareForShutdown from any sender and sends Inhibit to the well-known login manager name. It only records the granting sender in `manager_` after the answer arrives. Any failure calls `give_up()`, and after that nothing happens again. So the watch is a one-shot thing. A login manager that appears late, or one that is restarted, is lost, and the lock that was taken stays pinned to an owner that may already be gone. The subscription is also open to any sender until the answer comes back.

I want to watch the name itself and act on each owner change. When a new owner appears, I first drop whatever the old owner granted, because a program holds one lock at a time. Then I record the new owner's unique name and give the request its own cancellable. I subscribe with that unique name as the sender, and I send Inhibit to the unique name, not the well-known one. That way the request reaches this owner even if the name has already moved on. An answer from any other sender counts as a refusal. When the name loses its owner, the same forgetting runs. The outer cancellable stays in place for the watch's whole lifetime, and the destructor cancels it and also forgets the current owner. I need to check that the bus helper supports a sender filter and a name watch. `absent` now means "waiting for the next owner" rather than giving up, and the header comment has to say so. The session manager client should get the same treatment.

Tests should pin down the following. An owner that appears after start-up gets a lock. A restart closes the old lock and takes a new one. Signals from a former owner or from a stranger are ignored. A refusal leaves the state as `absent` until the next owner arrives.